The download/erase session misbehaves around its questions and messages. While the "Erase Tessel Data" question is open, timer ticks and incoming answers keep moving the session on behind the dialog. An erase-only run wipes the unit's memory without asking, although nothing was downloaded first. Failures interrupt the run with error boxes mid-session, and some carry no reason at all. Cancel says nothing about whether the erase was already sent. The session should stand still while it asks, confirm an erase-only run, and report every failure's reason in the final summary. On success the final message should say where the files were written.

Today the erase confirmation runs inside `runStep` through `prompts().question`, which spins a nested event loop. Nothing stops `timerEvent` from firing meanwhile. For `EraseData` it calls `watchErase` without even checking `waiting_`. The queued callback from `readyReadSlot` can also reach `watchDownload`. So statuses can change under an open dialog, which is exactly what a technician reading slowly would trigger. I'll add an `asking_` flag that is set around each question. `timerEvent` will return early on `asking_ || !waiting_`, and the queued callback will check `!asking_` too. That way neither path advances while a question is open or before anything has been sent.

The confirmation itself gets its own function, `confirmErase`. It asks up to two questions in order. The first is a new one, raised when `DownloadEngineData` was not requested, because erasing without downloading loses the recorded data. The second is the existing "algorithms deactivated" one. A cancel can arrive while a question is open. In that case `finished_` is already true after the nested loop returns. `confirmErase` must then return false, and `runStep` must return without marking the step "Skipped" or calling `setStatus` on a finished session.

Failures currently pop `prompts().critical` from several places. These are the post-processing functions, through their `fail` helper with internal-looking titles, and `failExchange` when it has a reason. The exchange-failure path passes an empty string, so a failed transfer says nothing. I'd rather collect reasons than interrupt. The post-processing functions will return a `QString` that is empty on success. A `reasons_` array indexed by step records why each failed step failed. `summary()` prints each reason indented under its step line, with embedded newlines re-indented. `failExchange` now gets `link_.failure`, and a refused erase records it too. Once the post-processing functions no longer prompt, nothing in `SessionRecord` needs the parent widget, so the widget moves into the session as `parent_`. I'll also turn the `postProcess` lambda into a member taking a function pointer, and add an assertion in `setStatus` on the step index.

Cancel needs to split. `cancel()` is the technician's action. It should say whether the erase had already gone out, which is true exactly when `step_ == EraseData && waiting_`, and it captures that before stopping. The destructor should stop quietly, so both go through a new `stop()`. `stop()` cuts an in-flight answer off by abandoning the exchange. That abort-and-reset sequence is duplicated in `failExchange`, so both will go through one shared helper.

Two smaller things. When an answer becomes ready, `watchDownload` jumps straight to the next step. The bar and rate text are left at their last tick. I'll emit 100 and a final transfer line there, factoring the rate formatting into `showTransfer`, which does nothing when `expected` is zero. The success message will append the native path of the session's file directory, when files were created, so the technician knows where to look. That needs `QDir`.

Tests should pin these down. The first is an erase-only run with a delayed answer. It asks the new question first, and with No it sends no `CMD_ERASE_DATA` and shows "Skipped". With Yes it erases and shows "Done". The second is the deactivated-algorithm case with a full download and a delayed answer. No `statusChanged` may fire while a prompt is open. The third is that the completion text includes the engine directory. Cancel-while-asking and the summary's reason lines also deserve coverage.